The main window's status line gets clipped or stretched when a report is long. A typical case is selecting a hotspot whose link is a long web address. The end of the text is lost, and nothing shows that it was cut. A status line too long for its width should end in "…", and hovering over it should show the whole text as a tooltip. The text itself must stay whole. Separately, in the hotspot content window, pressing Enter in the tip or link box should confirm, as it does in the other windows. Today only the "确定" button does.

The main window currently looks up its status line as a plain QLabel by name and sets the editor's status text on it as-is. A long report, such as the one given when a hotspot with a long link is selected, has nowhere to go. The label either clips it or asks for more width than it has, and the user cannot read the rest. In the content window, only the confirm button's clicked signal is connected to confirm. Enter in the tip or link line edit does nothing, which differs from the other windows.

For the status line, I'd rather not elide the string before calling setText. status() in the tests, and probably other code, reads the label's text back and expects the full report. So the label should keep the full text and only draw an elided version. The project's ControlLabel seems the right place for this, switched on with an elided flag. The main window would look the status up as that type, set elision on, and the full text would serve as the tooltip on hover. For the content window, I'll connect returnPressed on both kTip and kLink to the same confirm slot, so Enter behaves exactly like the button.

The test drives a real case. It adds a hotspot and sets its link to a URL padded with 200 digits, confirms, and clicks the hotspot so the status names the link. It checks three things. First, the label's text still ends with the full link. Second, the grabbed image matches what the label draws when given fontMetrics().elidedText of the full text at contentsRect().width(), and that elided string ends in U+2026. Third, a ToolTip help event sent to the label shows Qt::convertFromPlainText of the whole text with no wrapping. The test compares against the label's own rendering rather than fixed pixels, so it does not depend on the font.

I'll also change the existing content-window test to confirm with Key_Return on the link box instead of clicking the button. That covers the Enter path, and the expected status "选中热区内容修改完成" stays the same. The new test needs QTextDocument for convertFromPlainText and QToolTip for reading the shown tooltip.